A client learns its name from the server only when that name was changed to avoid a clash. A client that keeps the name it asked for is told nothing, so it cannot tell whether the server has taken its join, for example past the password. Every Seafold client should be told its name once it is in, and should be able to tell that the server has confirmed it.

Today `join` sends `s2cYourName` only inside the `unique != name` branch. Its handler calls `setOwnName`, so the session cannot tell a name the client picked for itself from one the server stated. An unrenamed first "bob" ends up with an empty `ownName()`. I will move the `s2cYourName` call out of the rename branch. The call stays behind `speaksSeafold`, and the human-readable rename message stays conditional. The header note on `s2cYourName` also needs rewording.

In `Session`, `setOwnName` is still the client's own choice, so it clears the flag. A separate `confirmOwnName` sets the name and marks it confirmed, and `ownNameConfirmed()` exposes that. The handler switches to `confirmOwnName`, but only for a non-empty name. I am not overloading `setOwnName` with a parameter, because callers elsewhere probably rely on its plain meaning.

The tests should pin down three things. An unrenamed client now reads "bob". Both sessions report the name as confirmed. A late joiner's first call is `s2cYourName`, before the introductions.